The full-size editor windows need their own rules for laying out dials and vertical sliders. The panel rule keeps the lowest 20 pixels of a dial row free, which does not suit an editor. In an editor, two rows of dials should share the whole height with no band kept free. A row of vertical sliders should spread out evenly, get shorter when the area is short, and get narrower when it is too narrow. When the area is empty or negative, nothing should be drawn. Editors should look consistent and keep working when resized.

The panel dial rows already have a test, DialRowsKeepTheLowest20PixelsFree. It confirms they keep a strip at the bottom and collapse to zero height when the area is tiny. The editors do not want that strip. I mean to give them shared helpers: one that splits two dial rows across the full bounds, and one that lays out a row of vertical sliders. Each editor can call these instead of doing its own arithmetic. I am not sure what the editor dial-row function's float parameter is for, so the test passes 0.0f and I will check its meaning once the helper is written.

For the dial rows, take bounds of 530 by 381. That splits into rows of 190 and 191. Each dial is a square sized by the smaller of the column width and 95 percent of the row height, which comes to 106. Five such squares fill the 530 pixels exactly, so the last centre sits 53 pixels in from the right edge. The top row centres 95 pixels down, and the bottom row about 95.5 pixels below its own top at 200.

For the sliders, each one is 60 wide with 2 pixels of margin on each side, so one item takes 64. Four sliders in 290 pixels leave 34 pixels over, which I spread around the items at 4.25 on each side. In a row 190 tall, the sliders are 180 tall and centred. In a row only 100 tall, they shrink to 100. When 200 pixels is too narrow for four sliders of 60, they share the width at about 46 each and the last one still ends inside the row. Negative bounds must give zero height rather than a negative size or an assertion. The test should pin all of these numbers, allowing one pixel where rounding varies. After that, I will probably point the editor windows at these helpers and check that their existing tests still pass.